A JPEG photo whose EXIF orientation tag is not "normal" shows up lying on its side in the puzzle player, because the player ignores the tag. When such photos are attached, the editor should say so once per action. If the author agrees, it should store an upright copy in place of the tagged original. If the author declines, the picture is attached as it is.

Today the mending offer in this header carries only a `convert` list: pictures in another format that can become JPEGs. `MadePictures` offers only `conversion`, and the questions cover only conversion. I'll add a `turn` list for usable JPEGs whose orientation is not 1, a count-based `uprightQuestion`, and a `turning` job on `MadePictures`. The job writes into its own "upright-N" folder, so notes and tooltips can say what was done. A picture that needs converting is not also offered for turning. Refused pictures are skipped.

The turning job mirrors `conversion` almost exactly. Rather than copy it, I'll fold the shared make-then-check flow into one helper that takes the maker function, the failure text and the `Made` kind. The picture check needs an `orientation` field, defaulting to 1. The main window then asks the upright question and queues the turning jobs after the conversions. The test should pin down several things. A tag of 6 must yield a 480×640 image turned clockwise. Declining must keep the original. The tooltip must mention the turn. Two photos must be asked about once, with the plural wording.